The Customers page of the main window never shows its guests. The grid there is never bound to the customers data, so the list stays empty and the "Total Guests" count in the status bar is wrong. On the first visit, the page should list the guests and report their count.

When the pager switches to pgCustomers, AdvOfficePager1Change only writes Message(84) plus DBAdvGridCustomers->RowCount() - 1 into status bar panel 2. Nothing sets the grid's data source. The existing test hides this by calling SetDataSource itself before switching pages. The main window is created before the data module, so the binding cannot happen at construction. The page-change handler is the earliest point where DATAForm->DataSourceCustomers is sure to exist. I bind there, only if DataSource() is still empty, so later visits keep whatever is already set.

The test should stop binding by hand. It should add a guest with AddGuest and reopen SKNQueryCustomers. After switching to the Customers page, it should check three things: the grid's DataSource() is DataSourceCustomers, RowCount() - 1 equals the query's RecordCount(), and panel 2 shows "Total Guests" followed by that number.